A printed data summary is hard to use once its pages are separated. Only the first page shows the list's title, so a loose page says nothing about what it belongs to or where it sits. Every page should end with a small line giving the list's title and "Pagina X di Y". Messages about a failed print should name the list that was being printed, not a fixed generic name. If the user picks a page range that falls outside the list, they should get a warning that names the list, and nothing should be printed.

Today the summary report has a title band that only opens the first page, the master data memo that flows across pages, and a data footer that closes the last one. In the PDF the tests read back, only page one contains "Riepilogo analisi cliniche", and the later pages carry data rows, the last one also the data footer. When `Impagina` lays out the pages, the first page has two pieces (the title and the first stretch of lines), and the data footer, band 2, is the very last piece of the last page. The unavailable-printer error names the report as "Riepilogo dati" whatever the caller passed to `StampaElenco`.

The cause is simply that nothing repeats per page. One option is to repeat the existing title band on every page. I would rather not: it is large, it would eat rows on each sheet, and the first page is meant to open with the title directly followed by "Riga 001". A small page foot is the lighter fix. It is a band of type `PiePagina` holding one right-aligned 7-point line. `Prepara` fills it with the title plus " - Pagina [PAGINA] di [PAGINE]", and the placeholders get resolved per page. Because pagination happens before drawing, the total page count is known by the time the foot is painted. I still need to check that the placeholder substitution exists where pages are drawn. `Prepara` should also store the title on the report itself, so that print messages can use it instead of a constant.

Adding a band changes the layout. Every page now ends with the foot, so the first page has three pieces. The data footer is no longer last but second to last, before the foot on the final page. The test's total over the master band's slices should still equal its height, because the foot must not steal any of it. The degenerate case of paper lower than a line, `Impagina(5)`, still has to finish and end with the data footer before the foot. I want to look at how the paginator reserves room for a foot that is taller than the usable height, so that it cannot loop.

For the PDF test, I compare simplified text, because the reader collapses blanks. Page one must start with the title followed by "Riga 001". Every page must end with "Riepilogo analisi cliniche - Pagina p di n", with n equal to the real page count. The title must appear exactly twice on page one and once on every other page, which proves the header is still not repeated.

The printer-error test changes expectation: printing a list titled "Riepilogo" must report "Impossibile stampare \"Riepilogo\": …". So the message now comes from the report's title, whichever screen calls it.

There is also a new case: a page range that misses the list. Using the hook that configures the `QPrinter`, I set `PageRange` with "4-5" and print three rows, which will not reach page 4. The expected outcome is a single "avviso" that reads "Attenzione: le pagine indicate non fanno parte di \"Riepilogo analisi cliniche\"; non è stato stampato nulla.", and no output file on disk. That means the range has to be checked against the real page count before anything is opened for writing. The test needs `QPrinter` included.